When a process stops while holding the mutex of a side-file page, the other processes give up after their wait and log an error. That error cannot say who holds the mutex, because the mutex does not record its holder. The log should name the stuck process, and each page should begin in one agreed way.

Today each page of the side file starts with its layout words, DBSideFileLayout, and then each unit's state struct declares its own pthread_mutex_t. DBProcessTurn::Shared and the episodes' Fields do this separately, with the mutex at different offsets (in the turn's page it comes after `passed`). A test also keeps its own PageStart copy of that layout. None of this records the holder's identity, so a waiter that times out can only report strerror. The mutex is to become DBRobustMutex, which keeps the holder's identity. I want one struct, DBSideFilePageHead, holding the layout words and then that mutex, defined next to DBSideFileLayout so every page begins the same way. This replaces more copies of a bare pthread_mutex_t.

The page bytes change, so each page's tag must move on: DBLogEpisode goes to 0x52504c47 and DBProcessTurn to 0x52505434. A page left in the old layout is then not taken as valid. The users have to change too. They now reach the layout through head.layout, and setUp initializes head.mutex with dbInitRobustMutex. The destructors destroy head.mutex.mutex. The crash test maps the page through DBSideFilePageHead. Tests should show that a stopped holder is named by its process id in a single log entry, and that each call still returns within kSideFileLockWait plus a margin.